The upcoming path-finding feature returns and reads paths as arrays of 32-bit integers, but the dynamic array type is only set up for element types like numbers. Integer arrays should size and allocate exactly as number arrays do, and code holding a read-only array should be able to read its elements.

The array type takes its growth step and its empty-storage rule from `ArrayGranule`. `double` has a specialization with `kElements` of 8 and `kStorageWhenEmpty` true. `std::int32_t` has none, so it probably falls to the primary template's behaviour or does not compile. Paths should be dimensioned like number arrays, so I make the `int32_t` granule inherit from the `double` one rather than copy its two constants. That keeps the two in lock-step if the number rule ever changes. Storing paths as doubles would also work, but every cell index would need converting on the way in and out.

The path code will also want to read cells from an array it only holds by const reference. `data()` today is non-const only, so I add a const overload. Like the mutable one, it returns null when there is no storage and does no checks. A test should pin down two things. First, an `int32_t` array and a `double` array given the same sizes end up with the same capacity, including when empty. Second, the const `data()` returns the same pointer as the mutable one.